Switching between stored recordings, or any refresh that changes the waveform samples, makes the playback waveform canvas throw away and reallocate its whole cached bar image. Repaints also reallocate it whenever the played count or colours change. This makes redraws and selection changes slower than they need to be, costing the window visible frames. The bars should redraw into existing memory whenever the widget's size and pixel ratio are unchanged.

Today `bars()` decides whether the cache is valid by checking that `m_bars` is non-null and that its size, device pixel ratio, played count and colours match. Because of that, `refresh()` invalidates the cache by setting `m_bars` to a null `QImage`. Every other miss also builds a fresh `QImage` of `size() * ratio`. On each miss the image's memory is allocated anew and its pages touched for the first time, which probably costs more than drawing the bars. This matters more now that the view may reuse an idle playback pane for another selection rather than building a new one.

I plan to split "content is stale" from "storage is wrong". A new `m_barsCurrent` flag takes over the invalidation role: `refresh()` clears it instead of dropping the image. `bars()` reallocates only when the device-independent size or the pixel ratio differ. Otherwise it fills the existing image with transparent and draws over it, then sets the flag. A null image, as at start or after the widget first gets a real size, fails the size comparison whenever the widget has a non-empty size, so the first draw still allocates. The header needs the flag, starting false. A test should check three things. A samples change followed by a paint redraws the bars. A played-count change at the same size reuses the same image. A resize or DPR change reallocates.